The `can stats` command gives each identifier only a mean period: the time from its first frame to its last, divided by the number of intervals. A single gap in a capture, such as a pause or a dropped stretch, inflates that figure, and then it no longer shows how often the message is really sent. I want a median period reported next to the mean, both in the text table and in the JSON output, so a message's true cycle can be read even from a capture with gaps.

`CanStats` builds a `BusStatistics` from the recording's frames and prints one row per identifier: frames, `Rate()`, `PeriodMs()` and the changing bits. `PeriodMs()` is `(lastUs - firstUs)` divided by `frames - 1`, so it is only as good as the capture is continuous. Take 21 frames 10 ms apart with two silent seconds in the middle: the mean comes out at 110 ms, while nearly every real interval is 10 ms. The `Identifier` keeps counters, endpoints and only a bounded window of recent times, not every interval, so a median of the whole capture cannot come from it. Storing every interval per identifier inside the incremental statistics would make the live path grow without bound. Instead I compute medians in a separate static `BusStatistics::MedianPeriodsMs` over the frames vector, which `CanStats` already holds. It returns a map keyed like `LoggedFrame::Key()`, and I look it up with `(uint64_t(row.extended) << 32) | row.id`; that composition probably matches `Key()`, but it still needs a check.

An identifier seen only once has no interval and so no entry; it prints 0, as `PeriodMs()` does. With an even number of intervals I take the mean of the two middle values. The text header and row format each gain a "median ms" column placed before the bits, and the JSON gains `period_median_ms`. A test should feed exactly that gap log and check that the mean is 110, the median is 10, the count is 21, and the text row and header come out as expected.